A page whose includes fan out, with many files each including others, can keep the program building for a very long time, and a user may get one error box for every include that fails. Each build should stop after a sane amount of included material and report at most one include message.

Today includeTag resolves the href, and if the file is missing it shows the "INCLUDE-Datei wurde nicht gefunden" stop message. If LoadPage does not return Ok, it shows "Fehler bei INCLUDE!!!". It does this for every include that fails. PageLoader guards only against cycles and nesting deeper than kMaxIncludeDepth. It does not cap the total, so a wide tree of includes is built in full. Once I add a per-build budget of files and bytes, many includes in a row will fail with TooMuchIncluded, and each one would pop its own dialog.

So the loader should count what each build includes. It resets the count and a failure flag wherever a build starts: a new page, ShowText and BuildMarkup. It also answers once per build whether this is the first include failure. In includeTag both messages go behind that answer. I keep the early returns as they are, so a failed include is still skipped. A test should have a build with two missing includes show only one message, and a fresh build show a message again.